The command line's FIR export (vhdl-fir and verilog-fir) can now choose an architecture (parallel, folded or multiplierless), set clocks per sample for the folded filter, pipeline the products, and add an AXI4-Stream wrapper. The Export dialog offers none of these. A GUI user can only get the plain parallel filter and a testbench. The dialog should offer the same choices and enable each only where it applies. It should remember them between sessions and fall back to the defaults when a stored value is out of range. The testbench checkbox should also say that the testbench is self-checking.

Right now the dialog's filter section has only input bits, output bits and a testbench checkbox. Update() enables these when TakesFilterOptions(profile) is true. Options() and SetOptions() carry inputBits, outputBits and testbench. Load and Save persist those under the Export group, and Load range-checks the stored output bits before accepting them. The export request elsewhere already has a filter sub-struct holding architecture, clocksPerSample and pipeline, plus a stream flag. The dialog never touches them, so a GUI export always gets the default parallel filter with no wrapper.

I'll add four controls. The architecture combo box is filled by looping to kHdlArchitectureCount and calling HdlArchitectureName on each value, so its labels match the names the CLI accepts and the enum order. Clocks per sample is a spin box limited to kMinHdlClocksPerSample..kMaxHdlClocksPerSample. Pipeline and stream are checkboxes. Each control gets an object name, a row in the form and a connection to Update, like the existing ones. The header needs member pointers and accessors, because the tests reach the widgets through those accessors.

Options() casts the combo index straight to HdlArchitecture. It first clamps it with std::max(0, ...), since currentIndex() can be -1 when nothing is selected. SetOptions does the reverse cast. For persistence I store the architecture as its name, not its index. A stored string survives any reordering of the enum and reads clearly in the settings file. On load I hand the stored string to ParseHdlArchitecture, which writes only on success. An unknown value such as "systolic", or a missing key, leaves the default parallel in place. Clocks per sample gets the same range check as output bits: anything outside the min/max, such as 1025, keeps the default. Pipeline and stream read as booleans that default to false.

Enabling follows what each option means. All four controls need TakesFilterOptions(profile). Clocks per sample applies only when the architecture is Folded. The CLI help says pipeline affects the parallel filter's products or the multiplierless filter's adders, so the pipeline box is enabled only when not folded. The values stay in ExportOptions when a control is disabled. Whether the generator ignores pipeline for a folded filter, or clocks for the other architectures, still needs a look in the export code. Here I only control what the user can edit. The testbench label changes to "self-checking testbench" to match the new CLI wording. The files label and preview already come from the options, so they should pick up the extra outputs automatically. Whether FilesOf lists the _axis, _in and _expected files properly probably needs checking.

I considered a separate group box that appears only for FIR profiles. Enabling and disabling rows in the existing form is simpler and consistent with how input and output bits already behave, so I'm not doing that.

Tests should cover the round trip of Folded with 7 clocks, pipeline and stream. They should check that a bad stored architecture name and an out-of-range clock count fall back to Parallel and kDefaultHdlClocksPerSample. They should check that all the new controls are disabled for a non-FIR profile. For verilog-fir, pipeline should be enabled and clocks disabled until "folded" is picked, and then the two swap. An end-to-end export should produce the .v file with a folded structure comment reading "3 clocks a sample". The status message should list the wrapper, testbench, input and expected files.